When a camera is bridged through the standards (ONVIF) path, snapshots the relay fetches, whether over the road or through an HTTP CGI request, never reach the client as the camera's picture message. The client should receive them just as it receives a native camera's snapshot.

Right now RunStandards registers m_session with onvif, sends the login reply, and then replays what our camera normally sends after a login. The session can fetch a JPEG, but nothing routes that JPEG back through Road::Deliver as kMsgSnapshot. So the bytes are fetched and then dropped before they reach the client. I want to give the session a picture sink, set right after onvif::Register, that forwards the JPEG as kMsgSnapshot. The sink is a callback that could outlive the Road or fire after teardown, so it captures a weak_ptr taken from weak_from_this and locks it on each call. It does not hold the Road alive and does not touch a dead one. That probably means Road must already derive from enable_shared_from_this, which I still need to check.

Teardown matters just as much. I clear the sink with nullptr before onvif::Unregister, both at the end of RunStandards and in Close. That stops a late fetch from calling back into a Road that is shutting down. Close calls m_session->SetPictureSink unconditionally, so I need to confirm m_session is never null there. Session also needs the SetPictureSink method, which is a separate change. A test should fetch a snapshot during a standards session and assert that the client receives kMsgSnapshot carrying the same JPEG bytes. It should also assert that nothing is delivered after Close.